When an Editable Spline is copied, the copy does not get its own independent knot data. When the scene's world units are rescaled, the spline does not follow. Spline shapes should copy fully and rescale with the rest of the scene, as mesh objects are meant to, so that converted or rescaled scenes keep their geometry.

SplineShape currently overrides only its name, curve count and interpolation. It has no Clone or RescaleWorldUnits of its own, so copying and unit rescaling fall back to whatever the base class does, which probably does not carry the splines vector. I am giving TriObject, MeshSequenceObject and HairObject the same pair, and HelperObject a Clone, so SplineShape should match them. Clone builds a fresh SplineShape and copies splines by value, so each knot array belongs to that copy alone.

RescaleWorldUnits scales each knot's position and both tangent handles by f. The handles must be scaled too, or the curve shape distorts. A rescale can reach the same object through several references, so I check A_WORK1 first and set it, which makes a second visit do nothing, the same as TriObject. Clearing that flag is presumably left to the caller and is worth checking. A test should confirm that a clone's knots are equal to the source but independent of it, and that p, in and out all scale exactly once even when the rescale call is repeated.